Every place in the CAPWAP session code that arms a per-AP timer repeats the same steps. It fetches the thread master, starts or restarts the timer, and writes its own "Failed to start … timer" error log. These copies have already drifted in wording and in how they start the timer. The config-state entry in this file is one of them. I want timer arming and its failure logging to behave the same way everywhere. The module's includes and AP-group lookup should also match the reorganised config and diag headers.

Right now `EnterConfig` gets `CW_Master()` itself. It calls `wtp->cfg_ipc_timer.Start` with `kCfgIpcWaitSeconds` and `CW_AC_IPCTimerHandler`, logs "Failed to start IPC timer of AP %s", and returns 1 if the master is missing or the start fails. The join, run, rendezvous and neighbour-dead paths each carry the same block. They differ only in the timer, the delay, the handler, the label, what they do on failure, and whether they call Start, Restart or StartIfIdle. I'm putting the shared logic in one `ArmSessionTimer` in the session registry. It takes a label and a `TimerArming` mode that defaults to a plain start, so this call site passes "IPC" and keeps its `return 1` on failure. I'm not adding a separate wrapper per mode because the switch keeps master lookup and logging in one place. A null master still counts as a failure, and the log text keeps the form "Failed to start %s timer of AP %s".

In this file I also move the includes to `config/ap_group.h`, `config/model_catalogue.h` and `diag/debug.h`. `CW_ApGroupGet` becomes `ApGroupGet` in `CW_AC_CfgRespSourcesOf`. Every other caller of the old names probably needs the same rename, and I still need to check that. A test should cover two things. When the master is present, entering config arms the IPC timer and returns 0. When `CW_Master()` is null, it returns 1 and logs the IPC failure message.